When a matrix equation node is copied, the copy loses the matrix's row and column alignments and its width and flag settings. It comes back with default layout, which differs from the source. Copies of a matrix should keep all of its layout attributes, not only its horizontal rules.

In clone_attachments, when both the source and the copy carry a cinfo_matrix, the function currently copies only the horizontal rules. It loops over k_matrix_rule_count and clones each hline node with set_hline, using the recorded from and to bounds. The copy's info record is presumably produced by the record's own copy logic. Going by the comment I want to leave, that logic deliberately starts row_align, column_align, same_width and second_flag afresh. So a cloned matrix comes back with default alignment and flags, and it lays out differently from the original.

I don't want to change the record's own copy behaviour, because other callers may rely on getting a fresh record. The smaller fix is to assign the four fields directly in clone_attachments, right after the null checks on the dynamic_casts and before the rule loop. Non-matrix nodes still return early, as they do now. If row_align or column_align are containers, assignment gives a full copy, which is what I want.

A test should clone a matrix that has non-default alignments, same_width and second_flag set, plus at least one hline. It should then check that all of those match on the copy, and that changing the copy leaves the source unchanged.